The image-reader fuzz targets waste most of their time on inputs whose headers claim huge dimensions. The readers cope with such inputs correctly, and the unit tests already cover that. But allocating and freeing the enormous pixel buffers under AddressSanitizer dominates each run, so little coverage is gained per second. The fuzzers for JPEG, PNG and BMP should skip inputs whose header declares an oversized image. They should still exercise everything else as they do now.

Today the JPEG harness hands every block to openBlock and the reader. The PNG harness feeds it to readPNGData and then through a FILE as well. Nothing looks at the declared size first, so a few header bytes can make the reader allocate a huge buffer. Under ASan that allocation and release is expensive, and the fuzzer spends its budget there rather than on parsing logic. Those paths are already tested, so the fuzzer gains nothing from them.

I'll add small pre-checks to the shared fuzz header and have each harness return early on a hit. I won't try to bound the allocation inside the readers, because that would change product behaviour just to suit the fuzzer. The check mimics how the buffer is sized. Each side is rounded up to a power of two from 64, taking the absolute value since BMP height can be negative. Inputs are rejected when the product exceeds 1 << 18. The power-of-two sizing is my guess at the allocator, and it's worth checking against the image code.

The header fields need format-specific reads. BMP stores width and height as signed little-endian 32-bit values at offsets 18 and 22, so I need at least 26 bytes. PNG's IHDR places big-endian width and height at 16 and 20, needing 24 bytes. JPEG means walking marker segments from offset 2 while each begins with 0xFF, until a SOF marker. That is C0–CF excluding C4, C8 and CC, where height and width sit at 5 and 7 past the marker. Each step requires 9 bytes in range, and truncated or malformed streams fall through to false so they are still fuzzed. BMP's harness probably needs the same early return. A quick test should confirm that small valid samples pass and that a header claiming large dimensions is skipped.